When the program's folder has a name it cannot express, it tries to make that folder current by the raw bytes of its name. If that fails, nothing is said, and the program quietly keeps working elsewhere. A failure should at least leave a visible warning.

Today, in runProgram, when programFolder is empty I call ::chdir on folder.bytes and cast the result to void. A failure is thrown away. The comment above promises the program never works in the folder it happened to be started from, yet a failed chdir breaks exactly that promise without a trace. The data location is computed right after through forUnnamedProgramFolder(folder), so later problems would be hard to trace back to this step.

I keep the call and its condition. I only check for a nonzero return and emit a qWarning that carries std::strerror(errno), which needs <cerrno> and <cstring>. The message is in Italian and prefixed with "quarzello:", probably matching the other diagnostics. I do not abort. The unnamed-folder path still goes on to compute its data location as before, and the warning is enough to diagnose it. A test could run with an unenterable unnamed folder and check that the warning appears and that the program continues.